The program-wide map chart logic, GuiWykresMap, is created by the map chart frame and kept alive after the frame is destroyed. It still holds pointers to the frame's controls, so anything that reaches it after the frame is gone touches dead widgets. The logic should go away with the frame that made it. When a newer frame has replaced it, destroying an older frame must leave the newer frame's logic untouched.

Today the constructor stores a fresh TGuiWykresMap in the global GuiWykresMap and hands it this frame's chart, buttons and frame pointer. The destructor is defaulted, and the header comment even says the logic outlives the frame. So after destruction the global still points at an object whose ChartMap, ButtonShowBenz and frame fields refer to deleted widgets. SetVirtualZefo and Process also reach the logic only through the global, guarded by null checks. That means an older frame would drive whichever frame's logic is newest.

I'll have the frame keep its own shared_ptr member, gui_, and use it in HandControlsToView, SetVirtualZefo and Process. Because gui_ is always set, the null checks go away. The destructor resets the global only if it still equals gui_. Clearing it unconditionally would break a newer frame that has since taken over the global. Leaving it alone is the current bug. Other holders of copies of the shared_ptr keep the object alive, but the program's pointer no longer leads to it. The header needs a forward declaration of TGuiWykresMap, the member, and a corrected comment. The test should create two frames and check that the second replaces the global and points at the second frame. It should then check that destroying the first leaves the global non-null and still on the second frame, and that destroying the second sets it to null.